Printing from the E1, E2 and clearance-note windows depends on global print hooks that must be registered first. Until that happens the print buttons stay disabled, and the E2 record is shared between all E2 windows. I want each window to get its print behaviour when it is created, so windows do not depend on hidden global setup and two open windows cannot share one E2 record.

Today TfiEka, TfiE1 and TfiE2 each hold a static std::function print hook, set through SetPrintOperation, SetFormPrint/SetCarsPrint or SetPrint. DefaultShellWindows calls RegisterPrintOperations to fill them. TfiFastDil builds a TfiEka in EkaClick and passes only the note and `this`, so its print buttons depend on that global registration. TfiE2 also keeps its record, CurrentRow and RowClipboard as statics, so two E2 windows step on each other. I'm replacing the static hooks with a single PrintOperations value. MakePrintOperations builds it once in DefaultShellWindows, and each window constructor receives it by const reference and keeps a copy. Each window passes it on to the windows it opens. TfiFastDil gets a print_ member, a constructor that takes the value, and forwards print_ to TfiEka.

The default argument `{}` keeps existing callers that pass no arguments compiling. With it, bt10 and btPDF start disabled, as they did before registration. The parent now comes second, so any call written like TfiFastDil(parent) needs a look, because a QWidget* no longer fits the first parameter. Tests should check two things: the clearance note opened from the fast dialog has print enabled exactly when clearanceNote is set, and it stays disabled with a default-constructed PrintOperations.